Rendering several songs at the same time is unreliable when the output is an encoded format. libsndfile and the encoders it drives keep some process-wide state without guarding it: the Ogg stream serial number generator, LAME's shared tables, and the record of why an open failed. Concurrent renders to Ogg, Opus, MP3 or FLAC can therefore race while their files are being set up. Each render should produce the same file it would produce alone. Separately, converting 16-bit stems is slower than it needs to be, and it should be faster.

Today `EncodedFile` calls `sf_open_virtual` in its constructor, and on failure it reports `sf_strerror(nullptr)`. That message comes from a record shared by the whole process, so another render's failure can overwrite it. Opening is only part of the set-up, though. For these encoders much of the real initialisation happens lazily when the first samples are written. The Ogg serial number comes from a shared generator, and LAME fills tables that all its encoders share. Nothing serialises any of this, so two renders starting together can step on each other.

I can't fix the libraries, so I'll put one process-wide `std::mutex`, returned by a function-local static, around the points where set-up happens. Taking the lock before `sf_open_virtual` with a `lock_guard` keeps it held until the constructor ends. That covers the open itself, the read of `sf_strerror` on the throwing path, and whatever configuration follows in the constructor. Lazy set-up is the other half. I'll add a `written_` flag and a helper that returns a `unique_lock` on the mutex the first time it is called and an empty lock on every call after that. `WriteMix` and `WriteStem` call it at the top, so only a file's first write is serialised and steady-state encoding still runs in parallel.

I considered two coarser choices. Locking every write would turn several renders into one at a time. Locking the whole render would do the same, only more plainly. A single global lock is also simpler than guessing which parts of each encoder are shared, and holding it once per file costs almost nothing.

The edge cases are files that never receive samples. If `Finish` runs without a prior write, the encoder does its set-up while closing. So `Finish` also takes the first-write lock after its early return for a null `file_`, before it flushes the resampler and closes. The destructor can also reach `sf_close` on a file that was never written, for example when a render throws. It takes the same lock for that reason. Once `written_` is set, both of these become no-ops. The flag is set before the lock is acquired, which is fine because each file belongs to a single render thread. The only thing shared is the library state.

The stem conversion is a separate improvement. `std::transform` over `HalvedStem` is the hot path for 16-bit stems in both the WAV writer and the FLAC branch. I'll add a `HalveStem` helper that processes fixed runs of 16 values and then finishes the remainder element by element. That gives the compiler a shape it can vectorise. I'll also write the clamp in `HalvedStem` as `std::min(std::max(...))` instead of `std::clamp`, which the compiler probably turns into vector min/max more readily. The results must stay identical: halve toward zero, then clamp to the int16 range. Both call sites switch to the new helper and write into `shorts_.data()` after the resize.

Tests should pin down that each export format still comes out right: the container, the encoding, the rate (48000 for Opus), and for lossless formats samples that match the plain 16-bit WAV at the expected scale. The main test should render several different songs at once in each encoded format and check that every file matches a render of the same song done alone. That catches cross-talk during set-up. One more test should check that an empty render, which sets up at close, still produces a valid file.